Ordering the layers is slow on big pages: when a layer is very wide, putting its nodes in barycentre order takes longer than the rest of a sweep. Make that step fast for wide layers without changing any result. Nodes with equal barycentres must keep their current relative order, exactly as they do now, so that layouts stay the same and stay deterministic.

Today the reorder step packs each node into a 64-bit key in FKeys, with the barycentre in the high bits and the current place in the low bits. It returns early if the keys are already sorted, and otherwise calls std::sort on the whole vector before rebuilding the layer from the low bits. Since the place is part of the key, ties break by the old order. The cost is the comparison sort, which dominates on the widest layers. I will keep std::sort below 512 keys. At or above that, I will do an LSD radix sort over only the four barycentre bytes, from shift 32 to 56, into a spare buffer. Each counting pass is stable, and the keys arrive in place order, so I never need to sort the low bytes and ties still come out in place order. If every key shares the same byte value at a given shift, that pass can be skipped. The early is_sorted exit still comes first.

The test needs a layer of at least 512. I will use 350 upper nodes and 700 lower nodes, with each pair hung under the mirrored upper node. The first sweep then has to reverse the pairs, and the two nodes in a pair tie. The test checks that there are zero crossings, that each lower node lands at position 2·(349−i/2)+i%2, and that Layers agrees with Position.